When a store file's name points at a FIFO that has no writer, or at a device such as /dev/zero, CXmlDoc::Load opens it and reads until end of file. It then hangs, or it keeps filling memory. Loading should refuse anything that is not a regular file, and any file that is too large. It should do so at once and leave an empty document. The result should carry a clear message, just as it does for a missing file.

Today CXmlDoc::ReadTextFile opens the path with plat::fs::Open and pulls in every byte through its own ReadAll loop. That loop calls fstat only to reserve room. It never checks the file type or the size, so a FIFO with no writer blocks the open, and a link to /dev/zero grows the string without end. The file API already has a whole-file ReadFile with the same loop. I want one bounded read there that every caller shares: it takes regular files only, enforces a byte cap, and reports why it failed through a std::error_code. ReadTextFile then calls that read and turns the error into its result text. For that I widen SystemMessage into ErrorMessage, built on error_code::message(). The separate read-failure branch goes away, because a failed read now returns early.

The existing missing-file test becomes a table of cases. A missing file must give exactly "No such file or directory". A FIFO created with mkfifo and never opened for writing must give "Not a regular file" and must return without waiting. In both cases the earlier document has to be cleared: GetDocument is empty, GetCurrentElement is 0, "r" is no longer found, and TableProblems stays clean. The exact FIFO wording depends on the new error category's message, so I should confirm that the text matches.